The player's window and its keys now live in the player, so the web page has to rebuild them itself. It keeps its own copy of the host turn, its own key relay and its own kept-frame bookkeeping. The window, the controls interface and the sound hand-off should be shared host-kit pieces that the desktop player, the offline renderer, the probe tool and the page all use. The live-client test must keep working against that shared shape.

The live-client test builds a player::PlayerWindow around the client, and its ScriptedTurns wrapper forwards FillFormat and FillSound. Both of those write straight into the winampVisModule. As the window and controls move into the host kit, HostClient's hooks change shape. Format() returns a hostkit::SoundFormat, and Sound(const winampVisModule&) returns a hostkit::HeardSound, so the loop probably writes the record itself. LiveClient and OfflineClient now derive from hostkit::HostControls, and Act takes hostkit::PlayerCommand.

The test wrapper overrides these hooks, so it has to follow the new signatures. Otherwise it no longer compiles. It can't keep the old mutating hooks through a shim, because the base class no longer declares them.

The window becomes hostkit::HostWindow. It is default-constructed here, while the probe gives it a class name, so I assume the name has a default. The client is then attached with SetControls(&client) instead of being passed to the constructor. The probe program needs the same edits. The test should still pin down that the loop calls Wait after each turn, driven by the fake host, and that the scripted onTurn callback fires once per turn.